Generating translation files handles only one format per run. A project that needs several formats for every language has to run the whole generation once per format. Each run rescans the QML files and repeats every database lookup. The lookups are also slow: each message's key is fetched on its own, and so is each message's translation in each language. I want one generation run to write every requested format for every language, with each language's translations read only once. Callers that pass a single format should keep working unchanged. Errors and progress should stay per file and arrive in language order.

Right now `writeTranslationFiles` takes one `format`. After the QML scan it asks `translatableId` for each message, one call per message. Then, for each usable language, it calls `fetchTranslation` per message whenever the key is non-negative. It opens `qml_<language>.<format>` on the calling thread and hands the open device to `FileWriter`. `FileWriter` saves the file on its own thread while the next language is being filled. If the open fails, the error is reported on the spot, progress is bumped, and the message buffers are not swapped. Everything is built around one file per language, so a second format can only mean a second full run.

I'll keep the single-format signature and make it forward to a new overload that takes a list of formats. The translations for a language do not depend on the format; only the writer's output does. So the right unit of work is still "one language", now producing N files. `FileWriter` therefore takes a list of (format, path) pairs per language, and the format leaves its constructor. The alternative is one writer thread per file, or a separate writer pass per format. Both would break the current guarantee that reports and progress arrive in language order, and the per-format pass would fetch translations again. A language's files are written one after another on a single worker thread.

The file opening moves into the worker too. The worker writes one file after another, and each file's outcome has to be reported in its own place. The worker collects one error string per file, empty on success. `waitForPrevious` then reports each non-empty string, sets `succeeded` to false for it, and advances progress once per file. Only after that does it rethrow any stored exception, so files finished before a throw still count. A side effect is that the buffers now always swap after `start`, even if every open fails. That is harmless, because the spare buffer is refilled anyway.

For the database I switch to list calls. All the keys come from one `translatableIds` call over the message IDs. Each language then gets one `fetchTranslations(keys, language)` call, filled once for all formats. The old code skipped negative keys itself. With the list call, I still need to check that `fetchTranslations` gives an empty optional for a -1 key instead of failing. Results are matched to messages by index, so the list lookups must keep request order, and the database tests for these calls should cover that. The `toUtf8().toStdString()` step simplifies to `toStdString()`, which also yields UTF-8.

The progress arithmetic changes. The maximum becomes `languages * formats + qmlFiles`. An unusable language code must skip one step per format, not one step, or the bar never completes. If saving throws partway through a language, the rest of that language's files are not written. The exception still reaches the outer handler after the earlier files' errors are reported.

Tests should use a database wrapper that passes calls to a real database and counts lookups. One key lookup per run and one translation lookup per usable language should hold no matter how many formats are requested. Injected failures in the key lookup and in the translation lookup should each end as a reported failure, not a crash. Every format's file should exist with the right translations. The single-format entry point should behave as before. It is worth pinning that an unopenable path for one format does not stop the other formats of that language from being written.